The COFF loader test for random damage only checks that a damaged object does not crash the loader. That is too weak. A loader could accept corrupt input and hand the linker an object whose counts, symbol indexes or name pointers are wrong, and the test would still pass. It could also reject inputs with a useless message. I want the test to check both outcomes. When damage is refused, the result should be a clear error that names the file, with no object returned. When damage is accepted, the object must be internally consistent in every way the linker depends on. Both outcomes should actually occur across the random cases.

Right now the random-damage test builds the sample object and makes 3000 copies. In each copy it overwrites one to four random bytes, never touching the first two. It calls tu::parse on the result and then frees whatever came back. It ignores the return code and the error text, and it never looks inside the object. The only checks it gets come from the sanitizer build catching bad reads. A loader that silently accepted garbage would pass, and so would one that returned an object with a stale pointer as long as nothing read it.

I'll rename the test to say what it now claims: random damage is either refused or loads whole. In each case I'll capture the return code and the error string. On LOAD_OK the object must be non-null and must satisfy a helper I'll write called brokenRule. On any other code the result must be exactly LOAD_BAD, the object must still be null, and the message must contain "t.o". That is probably the name tu::parse gives the file, which I should confirm. I'll also count the loaded and refused cases and require more than 100 of each. Without that, a loader that refuses everything, or one that checks nothing, could pass vacuously.

The core is brokenRule, which returns the name of the first rule that fails, or an empty string. A string gives a readable failure next to the case number, which a boolean would not. The rules come from what the linker dereferences:

- The section and symbol vectors match nsect and nsyms.
- Each section's data is present exactly when hasdata is set, and its size then equals the section size.
- The relocation and line-number counts match nrel and nlnn.
- An R_SYM relocation's pointer is the slot at its symx, and that slot is not an auxiliary entry.
- An R_SECT relocation's symx lies between 1 and the section count, and its pointer is the section at that position.
- A line record whose lnno is zero points at a real symbol.
- An auxiliary entry's tagptr, when set, points at a non-aux symbol at its own index.
- A primary symbol's name lies in the string table at or after offset 4, past the length word, and has a terminating zero before the table ends.
- When sectx is at least 1, it is within range and matches the sect pointer.

Comparing pointers against the slot addresses, rather than only range-checking indexes, catches an index that was validated but never resolved, or that was resolved to the wrong slot.

A few edge cases shape these checks. The name check uses memchr bounded by the end of the table, so the helper itself never reads past the table. The isSym helper checks the bound before it forms the slot address. The relocation type is masked to its low byte before the comparison, since the upper bits may carry other data. A sectx of zero or below means no section, so those symbols skip the section check. Whether the loader already meets all of this I don't know; a failure here points to loader work rather than test work. Fixed seed 77 keeps every case reproducible by its number.